Today only alerts raised by the page get any handling. Confirms, prompts and before-leave dialogs are not covered, so reloads or quitting could be held up by a page. Every script dialog should get exactly one answer: alerts are shown and answered once closed, confirms are declined, prompts are cancelled, and leaving the page is always allowed.

Right now GtkToolkit::buildWindow calls AttachDirectManipulation(web_, built.handleArea, controller_) and gives it the controller directly. For page dialogs the Controller itself only offers runFileInput and runAlert. I am replacing runAlert with runPageDialog, which takes a PageDialog kind, a message and a bool answer. That means the web-view side needs callbacks carrying the dialog kind. I'm adding a private pageDialogEvents() that returns a PageDialogEvents bundle, on the same pattern as webViewEvents and followDownloads. It has one callback for file input and one for script dialogs, and each holds a weak_ptr to the controller.

If the controller is already gone, the callback does nothing and the answer function is dropped. The attach code probably cancels the dialog when that happens; I still need to check that AttachDirectManipulation accepts the new argument and handles a dropped answer that way. Tests pin the answers: "Termine yes" only after the alert closes, then "Continuer ? no", "Nom ? no" and "Quitter ? yes" at once, with only showAlert reaching the toolkit.